When a page's renderer keeps dying, the page host reloads it a few times and then gives up. After that the learner sees whatever the dead renderer left behind, which may be blank or stale, with no explanation. The host can also lose track of which page was asked for, so it may report or reload the wrong one. The host should show a plain message of its own in the page's place ("页面无法显示。\n请重新打开此页面。"). The next navigation should bring the page back and working. The host should always know which page was requested.

Today `onRendererGone` counts consecutive renderer deaths. Once `m_rendererRestarts` reaches `kRendererRestarts`, it logs a warning, resets the counter, emits `pageLoaded(false)` and returns. Nothing changes on screen, so the view goes on showing the last frame the dead renderer produced, or nothing at all. Below that limit it schedules a reload of `m_view->page()->requestedUrl()`. That value is unreliable. If the renderer ends before a navigation takes effect, the engine forgets that navigation. The reload can then go to the previous page, and `requestedUrl()` reports the wrong page to callers.

I will keep my own record of the last requested page in `m_askedUrl` and set it in `load()`. `requestedUrl()` will prefer `m_pendingUrl`, then `m_askedUrl`, and fall back to the engine's answer only when neither is set. The restart lambda will call `requestedUrl()` instead of asking the page directly. That way repeated deaths keep retrying the page that was actually asked for. One detail: `load()` returns early when it only notes `m_pendingUrl` while the host is hidden. That case is already covered, because `m_pendingUrl` wins in `requestedUrl()`.

For the failure itself, I could try to load an error page into the engine. That is pointless, though, because the renderer is exactly what cannot draw. So the message has to be drawn by the program. I will use a child `QLabel` with the text `kPageFailed`, centred and word-wrapped. It gets an opaque white background, dark text and a 16-pixel font, and it starts hidden. `showFailure(bool)` hides the view, sizes the label to `rect()`, then shows and raises it, or reverses all of that. It does nothing if the label is already in the requested state. `resizeEvent` must keep the label's geometry in step with the view's. `load()` calls `showFailure(false)`, so any new navigation puts the view back. The give-up branch in `onRendererGone` calls `showFailure(true)` before emitting `pageLoaded(false)`. The header also needs the forward declaration, the member and the declaration of `showFailure`.

Hiding the view has a side effect. If the engine finishes a frame just as the view is hidden, nobody takes that frame, because a hidden widget draws nothing. The compositor then wakes at roughly sixty times a second until the view is shown again. Showing the message would therefore leave a busy loop running. The inner `QQuickWidget`'s frame timer still fires for that frame. In `eventFilter`, when a `Timer` event arrives for a `QQuickWidget` while `m_view` is invisible, I will queue a `grabFramebuffer()` on that widget, and only if it is still hidden when the queued call runs. That renders the scene off screen once and takes the frame. This relies on the filter being installed on the inner widget. I believe `watchFocusProxy` does that, but it still needs a look.

For edge cases: the counter reset means a later navigation gets the full number of retries again. Loading the same URL again after a failure also clears the message, because `load()` always calls `showFailure(false)`. `showFailure` guards against a null `m_failure`. `resizeEvent` does not, but the label is created in the constructor.

The test should load a page whose script loops forever, so each renderer can be killed before the page counts as shown. It should kill renderers until four have ended: the first, plus the three restarts. It should check that `requestedUrl()` still names the busy page. It should check that a visible label shows the exact message and covers the host's rect, that the view is hidden, and that the screen grab of the host area equals the label's own rendering. Finally it should load a normal page and confirm that the view is back, the message is hidden and a click still reaches its handler.